The audience poll window always speaks Italian. Its title, the "please wait" notice, the close button, the caption under the bars and the spoken names of the four shares are fixed strings. The rest of the game is moving to the player's chosen language, so this window should follow it too. That includes switching while the window is already open, without losing the shares or the room's vote count on screen. The room's voter count should also be written the way the chosen language groups digits. Without this, players and screen-reader users get Italian in the middle of a translated game.

Today every caption in the poll window is a QStringLiteral. The window title is set in setUp. The wait notice, the unit caption and the "Chiudi" text are baked into build. At the end of build, the accessible names of lettersLabel, unitLabel, waitLabel and closeButton are copied from their text once. showTally builds the unit caption inline from the RoomTally: it uses the percentage sentence when builtIn is true, and otherwise "1 voto" or "%1 voti" with the raw number. showShares gives each share an accessible name such as "A: 40 per cento", also as a literal. Nothing is run through tr(), and nothing reacts to QEvent::LanguageChange. So even after translations exist, this window would keep its Italian captions, and an open window would never update.

I want every caption to come from one place that can be called both at construction and again on a language change. I'll add a reword method that sets the title, the wait notice and the close button text through tr(), and then refreshes the accessible names that mirror that text. build then only creates the widgets with empty text, and setUp calls reword right after build. I'll override changeEvent so that, after the base class handles the event, a LanguageChange calls reword. I prefer this to reopening or rebuilding the window, because the window holds live state: the shares and, in the room case, the latest tally.

That state is the awkward part. The unit caption depends on the tally, and showTally currently uses the tally and then discards it. To redo that caption in a new language I have to keep the last RoomTally in a member, and I also need to know whether the window was opened for a room poll. The PollResult constructor never receives a tally, so its caption must stay the percentage sentence. I'll give the RoomPollOpened constructor a room_ flag and move the caption logic into a showUnit helper that both showTally and reword call. showUnit also sets the accessible name, so unitLabel drops out of the loop in reword. reword also calls showShares, so the per-share accessible names, now built with tr(), are said again in the new language, while poll.shares itself is left untouched.

The voter count goes through groupedNumber from core/language.h, so large rooms get the chosen locale's digit grouping instead of a bare integer. The singular case stays its own string, as before. The "A    B   C    D" letters are not translated, but their accessible name is still refreshed from their text in reword. For a room window before any tally arrives, showUnit reads a default-constructed tally_. What it shows then depends on RoomTally's defaults, and I need to check them so a room window doesn't announce a vote count before one exists.

Outside this file, the header needs the room_ and tally_ members and the showUnit, reword and changeEvent declarations, plus the QEvent include. The translation sources need the new strings, under the PollWindow context that tr() uses. This matches how the high-score and about windows are being reworked.

A test should open a room poll window, feed it a non-final tally with a multi-thousand voter count, and switch the application language. It should then check that the title, the wait notice, the close button and the unit caption change, that the voter figure is still the same number grouped for the new locale, and that the share captions and bar heights are unchanged. A second case should confirm that the PollResult window keeps the percentage caption after a language change.